The installer window always downloads files one at a time. Only the command-line tool can choose how many files are fetched at once. Users of the window should be able to set the number of simultaneous transfers through the publisher's settings key, next to the existing "AutoRetry" value. Bad or out-of-range values should fall back to the worker's default.

Today the header names the publisher's key AUTO_RETRY_KEY, as if it held only the retry flag. InstallerServices exposes autoRetry but has no way to supply a job count. The command-line tool sets jobs on the worker itself after CreateWorker, so the window path never gets more than one transfer at a time. I'll rename the key constant to PUBLISHER_SETTINGS_KEY, since it now holds several settings. I'll add a "Jobs" value name and a transferJobs service that the session reads when it makes the worker, the same way it reads autoRetry.

When the service is unset, the count stays at one, matching the old behaviour for callers that don't supply it. The system reader shares the trimming of trailing line breaks with the retry reader. A missing value gives CDownloadThread::DEFAULT_JOBS. Values that don't parse, are empty, or fall outside 1 to MAX_JOBS are logged and also give the default.

The command-line tool should pass its jobs through the service rather than calling SetJobs afterwards. The fake system needs a field for it as well. Tests should cover the default, the bounds, trailing text such as "8x", and the session handing the value to the worker.